Two test suites each carry an identical hand-written loop that finds the first grid column whose centre-line point makes ConcFirstOrder throw. The duplicated search is easy to let drift apart. Tests that expect the count to stop at a failing column should use one shared search.

Right now the PlumeArea fine-grid failure test and the ThreadCount failing-column test each have the same loop. It starts at column 1 and calls ConcFirstOrder with the run state's velocity and dispersivities, rate 2.26, x at 50 + (i − 1)·100 ft, source 100, and the given t. It records the first index that throws RunError. I'm moving that loop into the testing namespace as an inline helper that takes the RunState and t. It sits beside plainCount, which already lives there. The helper returns i as soon as a RunError is caught.

One edge case: the loop has no upper bound, so it relies on some column eventually failing. The callers already check with ASSERT_GT(failingColumn, 50), and that check stays in each test. The helper is fixed to 100 ft spacing and the COC-only parameters, which is what both callers use. The comment should say so, so nobody reuses it for other grids.